In the message view controller, the wrapped second parameter of three table-view delegate methods (row height, cell for row, row selection) sits one column left of the first parameter. This breaks alignment with the rest of the file and probably trips the formatter check. The continuation lines should line up exactly, with no change in behaviour.

In `YVMessageViewController`, the three delegate methods `tableView_heightForRowAtIndexPath`, `tableView_cellForRowAtIndexPath` and `tableView_didSelectRowAtIndexPath` each wrap `const ui::IndexPath& indexPath` onto a second line. That line is indented one space short of the column just after the opening parenthesis, so it does not line up with the first parameter. The likely cause is that the qualified name grew by a character at some point and nobody re-indented the continuations. This is probably worth confirming against the project's formatter settings. The function bodies are fine: the loading-row check against `data.size()` and the height choice between `YVLoadingRowCell::kHeight` and `kMessageRowHeight` stay as they are.

The fix is to add one space to each continuation line so the parameters align under the first one. I could reflow the signatures some other way, such as breaking after the parenthesis, but the rest of the file uses parameter alignment, so one more space is the smallest consistent change. Nothing else needs to change, and no behaviour test applies. The only useful check is that the formatter reports no differences for this file and that it still compiles.